The test helpers and several test suites do not work on Windows. The file helpers hand raw strings to the filesystem and streams, so non-ASCII paths can go wrong there. The tests also create symbolic links directly, which fails on Windows without the right privilege. The suites should build and run on Windows, falling back sensibly when no symbolic link can be made, while keeping their checks on POSIX.

Today the test support file passes the `std::string` path straight into `std::filesystem::is_regular_file`, `std::ifstream` and `std::ofstream`. On Windows a narrow string is read in the active code page rather than UTF-8, so names with non-ASCII characters can point at the wrong file. I route each of these through `platform::NativePath`, the same conversion the product probably uses, so that tests open the paths the tool opens.

The bigger issue is symbolic links. Several tests call `std::filesystem::create_symlink` or `create_directory_symlink` directly, and these throw on Windows when the process may not create links. A non-throwing helper, `MakeSymbolicLink(target, link, folder)`, passes an error_code to the link calls, chooses the directory or file form from `folder`, and returns true only if the call succeeded and `is_symlink` confirms the link exists. Each caller then decides its own fallback. Where the case only needs a second name for the same file, it uses a hard link. The force-replace test writes a plain file instead. The archive scan test skips the link-only assertion. The directory-loop case just ignores the result. The message strings in `WriteText` keep the original path text. POSIX-only pieces such as FIFOs, `sys/stat.h`, `/dev/null` and the shell wrapper need guards in the suites. On POSIX, the tests should still pin the exact three unloadable reasons, including the FIFO entry.